An installed cw-save does not find the suite data it ships with. It only looks for ../suite beside the program, then falls back to a path fixed at build time. When that data is read-only, a save can also fail. Saves should work from both an installed copy and a build tree.

Right now bundledSuiteFolder in this file accepts only applicationDirPath()/../suite, if a tables folder exists there, and returns its canonical path. Otherwise it returns CW_BUNDLED_SUITE_DIR, the source location baked in at build time. An installed program keeps its data under ../share/orvanta/suite, so it lands on a build path that probably doesn't exist on the user's machine. HeadlessSuiteFolder builds on this: the registry's FOLDER first, else the bundled one. It hands back installed data as if it were writable. I'll make bundledSuiteFolder call the shared BundledSuiteFolder, which tries the installed layout and then the build layout, and checks for tables/text_EN.ini rather than just the directory. I'll drop HeadlessSuiteFolder, because cw-save now resolves the folder itself and can put a private work folder in front of read-only data. A single helper in this file can't own that folder's lifetime.

Edge cases. The shared helper can return an empty string where the old code always returned the compile-time path, so the fallback use in SuiteTextLookup needs a check for an empty folder. It uses cleanPath instead of canonicalPath, so symlinks are no longer resolved. Tests or other code that call HeadlessSuiteFolder still need to be found and switched over. A test should cover both layouts, the order when both exist, and the empty result when neither holds the string table.